Opening a song must never hang on a path that is not an ordinary file. Today the MIDI loader checks the path first and opens it afterwards. If the path is a FIFO or device by the time it is opened, the open can block indefinitely waiting for a writer, and the whole player freezes. A FIFO, device or folder given as a song should fail at once with "file not found". A real MIDI file should load exactly as before, and so should an oversized or malformed one. The other file loaders should get the same guarantee.

LoadMidiSong works on the path in three separate steps. It asks std::filesystem::is_regular_file, then file_size, then opens a std::ifstream and reads the whole thing. The check and the open are separate lookups of the name. Whatever sits at the path when the ifstream opens is what gets opened, and opening a FIFO for reading blocks until a writer appears. The size also comes from a different lookup than the stream that is read.

I want a single open that refuses non-regular files without waiting, and then every question asked of that one handle. The mmio and ini loaders face the same issue, so I'll route all three through the shared helper in platform/files/regular_file.h rather than hand-rolling the open here. It returns a FILE*, or null on refusal, which maps to MCIERR_FILE_NOT_FOUND. I take the size from fstat on that stream, so it describes the file actually being read. A unique_ptr with fclose closes it on every early return.

Behaviour otherwise stays put. The kMaxMidiFileSize cap still yields MCIERR_INVALID_FILE. A short fread still means MCIERR_FILE_NOT_FOUND. An empty file reads zero bytes and falls through to the timing scan as before. The header comment should say that a non-regular file counts as unreadable and is never waited on. A test should make a FIFO named as the song and assert MCIERR_FILE_NOT_FOUND. It should also point the soundfont variable at a FIFO and expect MCIERR_NO_SOUNDFONT, and it should confirm that no open had to be rescued from a wait.